The declaration of Format hard-codes a GCC-style printf format attribute. Under mingw that attribute checks arguments against the Windows runtime's printf rules instead of the glibc-style formatting the C++ library actually uses there. On compilers without GNU attributes it may not build at all. The header should build and check format strings correctly on every toolchain.

Today Format is declared with __attribute__((format(printf, 1, 2))) written straight into the header. On GCC and Clang under Linux that checks the calls against the format string as intended. With mingw, though, plain "printf" in the attribute means the Microsoft runtime's dialect. mingw's C++ library formats the way glibc does (gnu_printf), so the checker judges length modifiers and conversions by the wrong rules and may warn about valid calls or let wrong ones through. A compiler that does not understand __attribute__ probably rejects the line outright.

I'll put the choice in one macro, SOMADO_FORMATO_PRINTF(F, A). It gives gnu_printf under __MINGW32__, printf under other __GNUC__ compilers, and nothing elsewhere. The mingw test has to come first because mingw GCC also defines __GNUC__. Any other variadic formatting declarations probably need the same macro, which is worth a look. A compile-only test should pin this down. A deliberately mismatched Format call should be diagnosed on Linux GCC and on mingw. Calls using %lld or %zu should raise no warning on mingw.